The JSON layer has its own private UTF-8 validator and sequence decoder. These duplicate the checking that the text support library already does. Two copies can drift apart and give different answers on the same bytes. UTF-8 validation should live in one place, the shared text support, and the JSON writer should rely on it. Its tests should move to sit with that code.

Right now the api source defines `utf8_sequence`, which returns a sequence's length or 0 when no valid sequence starts at a position. It also defines `is_utf8`, which skips ASCII 32 bytes at a time with SSE2 and then 8 at a time before decoding each multibyte sequence. `JsonWriter::escaped` uses `utf8_sequence` to decide when to clear `valid_`. The support library already offers `is_valid_utf8` and a decoder. I'll drop both local functions. `escaped` will call `support::decode_at`, take its `length`, and on `!valid` fall back to one byte as it does now.

In this test file, the writer test will check bad input with `support::is_valid_utf8`, so I need to include the support text header. The every-offset test, which places a sequence in each lane of the 32- and 8-byte blocks and at the end of the text, moves to the support tests. There it should also pin down `first_invalid_utf8`, reporting the insertion offset for the bad sequences. I still need to check that the support validator really walks ASCII in those same blocks, so that the test comment stays true.